The control tables that describe page windows can only declare pictures, linking pictures, push buttons and the cancel button. Some windows also need a captioned frame that groups controls, or a plain separator line. Without these, those windows cannot be described in a table. The table format should accept them.

Today readKind maps the French keywords image, lien, bouton and annuler to ControlSpec::Kind. In readControl, every control that is not a button gets ":/" prepended to its content, because the content is taken to be a resource drawing. I am adding "cadre" and "ligne" as new kinds. Once I do, that not-a-button test is wrong. A frame's content is its caption, and a line's caption field is "-", so neither should be turned into a resource path.

I could add more negations to the current check, but that grows fragile with every new kind. Asking the positive question is clearer: does this control show a drawing, meaning a Picture or a Link? So I add showsDrawing next to isButton and use it here. I also need to update the header comment and the enum, and PageWindow::addControl has to build a group box for a frame and an HLine or VLine for a line, depending on which side of the rectangle is longer. Tests should check that the cadre and ligne keywords parse, that frame and line content stays free of ":/", and that pictures and links still get it.